The project's application-wide error type is called ErreurPlateforme, yet archive code, catalogue lists, the import window, the main window and tests all throw and catch it, not only the platform layer. The name suggests it is limited to platform failures, which misleads readers about what it covers. Rename the error type and its header to the application-level name ErreurRangix across the codebase. The type's behaviour, its codes such as Annulation, ValeurNonValide and CheminIntrouvable, and every user-visible message stay the same.

In this file, the rubric commands include the platform error header. A local montreErreur helper takes the error and shows erreur.description() in a stop-style message box titled "Erreur !". The commands cycleAjout, SupprimeRubrique and SupprimeCategorie each catch that type around their ModuleArchive calls. After showing the message they check ecritureFaite() to decide whether to return early or reload with relit. None of that logic depends on the type's name. The problem is only naming: the class is used far outside the platform layer. I can see it in ListesCatalogue::choisit, in the import window, in FeuillePrincipale, in the session observer interface and in the archive tests, so a project-level name fits better.

I am doing a plain rename rather than keeping a typedef or an alias header. An alias would leave two names for one thing, and the old name is what I want to get rid of. Every include, forward declaration, catch clause, dynamic_cast, thrown code and comment that mentions it has to change at the same time. Otherwise the build breaks, or comments like the ones in ServicesFichiers and the lance interface end up naming a type that no longer exists. Here, only the include, the helper's parameter and the three catch types change. Catch order and the ecritureFaite branches stay as they are. Nothing new needs testing. It is enough that the project compiles and the existing tests, such as TestFormeTexte::lecture catching by the new name, still pass unchanged.